If the two of hearts is lifted off its foundation and the table is repainted while the card is still in the hand, the score drops by one. The player has not moved anything yet; the card is only being held. A repaint during a drag should not change the score. The lifted card should keep counting on its foundation until it is put down somewhere else. Dropping it back should leave the score unchanged, and dropping it on a column should lower the score by one.

Today `Game::ShowScore` sets `m_scoreCurrent` from the `CardCount()` of every foundation. When a card is picked up from a foundation, that stack no longer holds it. The card sits in `m_dragCard`, and `m_dragSource` points at the foundation. So any `Redraw` during the drag recomputes the score one short, and `GetTotalScore` probably reports that too. The move has not happened yet. It only becomes real in `ReleaseCard`, when the card lands on a different stack and `DoMove` runs.

My fix is to count the foundation that is the drag source as holding one more card. I will put this in a small `FoundationCardCount` and have `ShowScore` use it. I considered keeping the card on the stack during the drag, but that would upset the drag images and the stack drawing. Adding one for `m_dragSource` is local to the score and ends by itself, because `m_dragSource` is cleared when the hand empties. This depends on `m_dragSource` being set only when a card is really in the hand. The stock-turn path currently sets it while the stock turns and clears it only just before returning, so `PickUpCard` should set it only after deciding a card is lifted. `Redraw` should also paint the hand again, so the held card does not vanish under a repaint.

The test sets up ace and two of hearts on F(0), the three of hearts on C(0), and a club on the waste. It uses `AutoMove` to get the game in play, then picks up the two and redraws. The score should still be 2. It then checks both kinds of drop. Back on the foundation keeps 2. On the column gives 1, with the target stack holding two cards.